The shared socket test for datagrams between text addresses carries a Windows-only block. That block pulls in the overlapped-datagram header and exercises the scatter/gather send and receive forms. The test should cover only the text-address path that every platform shares, with no platform-specific conditional code or dependency on the overlapped-datagram code.

Right now DatagramsTravelBetweenTextAddresses sends and receives through text addresses and checks the reported source and port. It accepts "127.0.0.1" under Wine because Wine reports every loopback source that way. Then, under _WIN32 only, it sends "pong" with SendToEx to 0x7F00000D, which is 127.0.0.13. It receives the datagram with ReceiveFromEx into the same data buffer and checks the payload and the sender port. That block alone is why the file conditionally includes net/overlapped_datagram.h. It tests a different API from the one the test is named for, and it ties a cross-platform test to Windows-only code.

I'll delete the guarded block and the guarded include together, so no include is left unused and no #ifdef remains. Adjusting the block in place would still keep the overlapped dependency here. The checks before it stay as they are, and so does the kSystemNameLookupTestable check after it. It sends to kUnresolvableName and expects SOCKET_ERROR with kSocketErrorInvalid. If SendToEx and ReceiveFromEx still need coverage, that coverage belongs near the overlapped-datagram code. I still need to check whether a test there already sends and receives a datagram through them.